The characters test fixture's helper that builds a renderer with a two-thread job pool copies the whole window-open, setup, start-record and create sequence from the base frame test's `build`. The pooled case should reuse the shared builder, so the two paths cannot drift apart.

Right now `build_with_pool` opens a 64×64 `TestWindow` itself. It calls `make_setup`, takes `start_for(64, 64)`, puts a `JobPool::build(2)` result into `start.jobs`, and calls `Renderer::create`. Each step that can fail has its own `ADD_FAILURE`. The base `RendererFrameTest::build` already does all of this except the jobs step. It only reaches the setup, through `adjust`, and passes `start_for(width, height)` straight into `create`. That gives no hook on the start record, and that missing hook is the only reason the duplicate exists.

My plan is to add a trailing `adjust_start` callback on the `RenderContext` to `build`. It defaults to empty, so existing callers keep working. `build` will build the start record into a local, call `adjust_start` if it is set, and then move the record into `create`. I prefer a general hook over a jobs-specific parameter because other tests can reuse it.

In `build_with_pool`, the pool is built first and returns early on failure. The hook is only called inside `build`, while `jobs` is still alive, so capturing it by reference is fine. The existing characters tests should keep passing unchanged and still run with the pool attached.